The update plug-in's module server still runs on the old pattern: a static dispatcher, a free-standing global service pointer, and hand-rolled replies and sends. Other plug-ins already build on the shared module handler base. Move the update server onto that base so it behaves like its siblings. Results of work finished before registration should still reach the pages.

Today UpdateService drives ServerHandler through static calls. start() passes ServerHandler::Instance(), a static ws::ModuleDispatcher, to ServerHandler::Initialize along with this. Initialize stores the service in a file-scope atomic g_service, then registers the module and its three commands. The destructor calls the static Detach. The notify helpers call the static NotifyCastkitResult and NotifyDistResult on the siblings_ thread. Another plug-in already has a ServerHandler that derives from ModuleHandler and is a singleton reached through Instance(), so I am bringing this one into line. It becomes a ModuleHandler subclass that holds its own service_ atomic and lists its commands through commands(). Attach sets the service and calls initialize(). Handlers answer through reply and send_reply.

In this file the only work is to change the call sites to ServerHandler::Instance().Attach, Detach, NotifyCastkitResult and NotifyDistResult. One edge case matters. Notifications may be sent before start() registers the module, or when registration fails. The constructor therefore enables send_before_registration(). Detach keeps its compare-exchange, so a stale service never clears a newer one.

Tests should pin down four things. A second start still finds the commands registered. Commands answer kHandleFailed after the destructor runs. Results sent before Attach are still delivered. A failed Attach logs the warning.